Two lines in the outcome-printing code run past the project's line-length limit: the `PrintOutcome` signature and the single-line `if` that copies transcript lines to stderr. They should be wrapped to the project's usual style so formatting checks pass and the code stays easy to read. Behaviour must not change.

`PrintOutcome` takes a `PlannedFile`, a `FileOutcome` and `PrintTargets`, and its whole signature sits on one long line. Inside the transcript loop, the `CopiedToErr` check and the write of `file.source`, ": ", the line text and a newline to `targets.err` are also packed onto one line. Both are far wider than the surrounding code, which probably wraps at around 80 columns. The fix is purely cosmetic. I move `const PrintTargets& targets` to a continuation line aligned under the first parameter. I put the stderr write on its own indented line under the `if`, with no braces, which matches the brace-free single-statement `if` already there.

I could also reflow the skipped-file message. It already wraps, though, so I leave it alone. Nothing here changes what gets printed or when the flushes happen. The only check needed is that the existing output tests still pass unchanged, plus a formatter or lint run over the file.